Replies from the local studio listener are only bounded per read, not overall. A peer that sends a byte now and then, each just inside the read time-out, can keep an identity, small or POST read going far longer than intended. A caller that forgets to set a time-out can block with no limit at all. Every read and write over these loopback sockets should finish within a total time the caller chooses, so a slow or trickling listener cannot stall the probe or the launch.

Today the loopback connection is made non-blocking only while connecting. After that, connect_loopback clears O_NONBLOCK, and callers such as verify_studio_identity call set_read_timeout and set_write_timeout, which set SO_RCVTIMEO and SO_SNDTIMEO. Those limits apply to each recv or send call on its own. Every byte that arrives starts the clock again, so read_identity_reply, read_small_reply and read_post_reply can run as long as the peer keeps dribbling data, up to their byte caps. Only read_launch_reply has an overall budget, and it is an optional argument with a default of 5 seconds. A caller that skips the setters gets fully blocking I/O.

I will drop the two setters and make a total budget a required argument of write_all and of every reply reader. Forgetting it then fails to compile. Socket options cannot express a whole-reply budget, so the socket stays non-blocking. Reads use recv with MSG_DONTWAIT, and when nothing is ready yet I poll for the time left before a steady_clock deadline. The remaining time is rounded up to whole milliseconds, a single poll never waits more than 60 seconds, and EINTR is retried. An error or hang-up on the peer's side counts as ready, so the next recv or send reports it. connect_loopback gets the same deadline wait in place of its own poll loop. read_launch_reply takes the budget before cap, so existing calls that pass a cap have to change.

Each caller has to pass a budget: verify_studio_identity gives its write 500 ms, and its read probably keeps 5 seconds. The tests should keep the existing size limits and check three timing cases. A silent peer's identity read returns what was already received when the time runs out, and the same case fails a POST read. A trickling peer is cut off at the deadline rather than after its last byte. The trickling test writer must stop once the client closes, or joining its thread hangs.